Reading a text file line by line is slower and more allocation-heavy than it needs to be. Today every line is first copied byte by byte into a holding buffer, even when it lies wholly inside the chunk just read, and is then decoded into a fresh string of its own. On large files that means two copies and an allocation per line. Lines should instead be found and decoded straight from the bytes as they arrive. Lines, CR LF, CR and LF line ends, empty lines, pairs split across chunks and a final line without a break must all come out exactly as they do now.

At present `LineSplitter::feed` scans each chunk for CR and LF. For every line end it appends the bytes since `start` to `pending_`, a `std::string`, and `emit()` then decodes the whole of `pending_` through `page_.decode(span)` into a new string before clearing it. Bytes left after the last line end go into `pending_` too, and `finish()` emits them if any remain. So even the common case, a line fully inside one chunk, is copied once and allocated once.

I will only copy when a line really crosses a chunk border. `endLine` gets the span of the line's tail in the current chunk. If an earlier chunk left a start behind, which a new `partial_` flag records, it appends the tail to `pending_` (now a `std::vector<std::uint8_t>`) and decodes from there. Otherwise it decodes the chunk span directly. Decoding goes byte by byte with `page_.decode(byte)` into a member `std::u16string line_` that is resized and reused, so no allocation happens once the buffer has grown. This per-byte form assumes a single-byte code page, which the code page type already serves. I prefer that to keeping the span overload, because the span overload returns a fresh string each time. Callers get a view of `line_`. It is valid only during the callback, as the view of the temporary was before, but whatever consumes lines, probably `parseLine`, should be checked to copy what it keeps.

I can drop the `pending_.empty()` term from the CR LF pair test. `afterCr_` is cleared whenever a chunk ends in a partial line, so when `i == start` with bytes pending, `afterCr_` is already false. `finish()` now tests `partial_` and ends the line with an empty tail.

Tests should feed the same input at many chunk sizes, including one byte, and expect identical lines. They need a CR at a chunk's end with its LF starting the next chunk, a line spanning three or more chunks, a chunk ending exactly on a line end, "\r\r" and "\r\n\n" each giving two empty lines, no trailing break, an empty file giving no lines, and bytes outside ASCII decoded through the code page.